The greetings test checks the three greeting styles (spread, endless, late) one after another, each on a fresh link. So it never shows whether several links can probe device servers at the same time without mixing up their greetings or replies. I want the test to open all three at once and confirm that each link still opens and gives the correct B? answer.

Right now the test loops over Spread, Endless and Late. For each kind it calls init(), builds a local QTcpServer, and goes through choose() to open the shared link. Then it transacts B? and expects the text to end in B:4\r. Each probe finishes before the next server exists. Any state the probes share, or any mixing of the waits between links, would never be exercised. That is the gap. The greeting behaviour itself is covered; concurrency is not.

I'll keep the servers in an array and keep a separate IndexerLink per kind, so each server outlives its loop iteration. Each link opens directly with selectPort and a PortChoice::network pointing at its server. The callback records the result into an int array that starts at -1. That lets me tell "not yet answered" apart from failure, which I can't do with choose(), because choose() probably waits synchronously. A QTRY_VERIFY waits until all three have reported. Only then do I check that each opened with 1 and answers B? correctly. The lambdas capture the server by reference into the array, which stays valid for the whole test. The Endless case is cut off after kGreetingMaxMs, so QTRY_VERIFY's default timeout probably needs a look to make sure it covers that.